The package rules module mixes two concerns: the order and consume rules for packages, and how offers are shown in the drop-down, including the period column text ("无周期", "一个月", … "二年", otherwise "N月"). The header comment even lists "the offers' drop-down" among its jobs. The offer display should live apart from the order and consume rules so each can change on its own. The period text must stay exactly as it is. The member rule tests must keep checking it, and they should also match the project's current line-length formatting.

Today `packagePeriodText` is declared in the package rules header and defined in its source file, next to `oldPackageText`, the item row and the ORDER_PACKAGE / PACKAGE_ITEM_CONSUME helpers. It is a plain switch: 0 gives "无周期", 1 "一个月", 3 "三个月", 6 "六个月", 12 "一年", 24 "二年", and any other value falls through to `formatted("%u月", months)`. Nothing in it depends on the order or consume logic. It is only the text of a column in the offers' drop-down, which is why the header comment opens with "the offers' drop-down".

I am moving it into its own offers header, `member/PackageOffers.h`, with a matching source file. I am removing the declaration, its doc comment, the definition, and the "offers' drop-down" wording from the package rules header comment. The alternative is to leave the function where it is and only fix the comment. That would keep display formatting tied to the order and consume rules, and the dialog code that builds the offer list would still pull in the whole rules header just for one label. A separate header makes the boundary clear. It also gives offer-related display code, possibly including the `kMaxPackageOffers` limit, somewhere to go later. I am leaving that constant where it is for now rather than guess at its other users.

The behaviour has to carry over exactly. The default branch matters most. The unit test checks 2 → "2月" and 18 → "18月", and the package order dialog test reads "2月" from column 3 of the offers box. Because the format is `%u` with a `uint32_t`, there is no sign issue. I am not touching the listed cases, so 0 must still read "无周期" and not fall into the numeric branch.

The test file that exercises `packagePeriodText` in the `PackageRules` suite now needs the new include alongside `member/PackageRules.h`, or it will not compile. I am keeping the test under its current name so the history of that assertion stays readable. Every other caller of `packagePeriodText` probably sits in the package order dialog. It still needs a look to add the include there, and the build will point out any I miss. Separately, the multi-column widget is being renamed from the drop-down name to `MultiColumnBox`, with its helper now `multiColumnText`. The dialog tests switch their include and calls to match, and their assertions stay the same.

While editing these files I am also reflowing lines that run past the formatter's width. That covers the `periods` table, the result-message `Case` list, the loop over `use.text1`…`text5`, and the long comment on `oldPackageText`. The `staffCellText` expectation, by contrast, now fits on one line and gets joined. These are layout changes only. No expected string, result code or case is added or dropped, so the tests assert exactly what they did before.

The test needs to pin down the full mapping: each named period and at least two unnamed month counts, including one above 12 that is not 24. That way a later refactor cannot collapse the default into a fixed word. The dialog test keeps checking that the rendered column shows "2月", which confirms that the moved function is still the one feeding the box.